An open master file's titles and units state how its age errors were given: the sigma multiple and whether they are absolute or relative. Today the default-preferences dialog's Apply can change these options anyway, so later rows no longer match the file's own columns. Apply should refuse such a change, with a message, while the file is open.

Take_New_Values in frm_DefPref first checks extensionsAccepted, then copies the criteria names, thresholds and other controls straight into the store s. Nothing compares optErrAs or comboErr with what the open master file already states. Load_Master now restores the stated settings after reading, so the record and the settings agree at that point, but this dialog can undo that. I will build an mst::ColumnSettings from settingsInForce(s), apply the dialog's age-error option and error-multiple index to it, and return early if acceptColumnSettings(prog, taken) says no. That check runs before any other value is taken, so a refused Apply leaves every setting as it was. I reuse the shared guard rather than adding a separate comparison here, because the other settings dialog has its own columnSettingsKept check, and both should give the same answer and message.

One edge case is when no master file is open. The guard should accept then. A test should open a master file, pick a different sigma multiple in this dialog, click Apply, and expect a message with s unchanged. Applying the same values should still work.